The widget tests each carry their own small copies of the same user gestures. One has a helper that sets a pop-up's row and emits activated. Another types into a line edit and presses Return. A third types over a field's selected text, and a fourth finds a pop-up row by its text. There are also repeated copies of saving the context and of waiting for a sheet to show. The copies differ in small ways, so tests simulate the same action slightly differently. The preferences window test should use the shared versions of these gestures instead of its private ones, and should keep testing the same behaviour.

The preferences window test has a static helper, choose(QComboBox*, int). It asserts that the row is not negative, sets the combo's current index, and emits activated with that row. This is how the test stands in for a user picking from a pop-up. The "type" lambda in the test that checks each control writes its setting at once does the following: it focuses the QLineEdit, clears it, types the text with QTest::keyClicks, and presses Return. Other test files do nearly the same thing under other names. The destination details test uses enter(), which selects all instead of clearing. The podcast test uses chooseLanguage(), which looks up a row by text. The program windows test uses type(), which selects all and presses no Return. This duplication is the real problem. A fix to how a gesture is simulated has to be made in several places, and the tests already disagree on details such as clear versus selectAll.

I plan to move these gestures into a shared test header that the test files include, WidgetActions.h. In this file, choose becomes test::activate(combo, row), and the typing lambda becomes test::typeAndReturn(edit, text). The podcast test needs an overload, test::activate(combo, text), so I will add that in the same header. The program windows test needs test::typeOver for typing without Return. I am keeping rowWithText in this file for now. It is only used to find the "DejaVu Serif" row, and its index is passed to activate. That could later switch to the text overload, but I am leaving it alone for this change.

I am not going to make the helpers members of ProgramWindowFixture. These gestures act on plain Qt widgets and have nothing to do with the fixture, so free functions in the test namespace keep them usable from any test. Things that do depend on the fixture are a different case, such as saveAll, which uses context(). Those fit better on the fixture. Snapshotting stored values likewise goes into its own header, StoredValues.h.

There are edge cases in matching the old behaviour. The old choose used ASSERT_GE(row, 0), so test::activate has to fail the test when it is given a negative row and not set index -1 quietly. That matters here because rowOf can return -1 if the preset has not shown up yet. That is also why waitUntil comes before it. typeAndReturn replaces clear-then-type in this file, and it must still leave only the new text in the field, whether it clears the field or selects all. The preferences test depends on exact stored strings. Because choose was static with an ASSERT inside it, a failure only returned early from the helper. Whatever the shared helper does, the test result should be unchanged.

Other files need changes too. The destination details test drops enter and its local saveAll. The podcast test drops chooseLanguage and its saveAll. The program windows test drops sheetOn, type, saveAll and storedValues. Each file includes the new headers. Test destinations are built through a shared testDestination helper. The fixture's saveAll needs a look to make sure it turns the event loop where the old copies did. The podcast copy of saveAll turned the event loop, but the program windows copy asserted that hasChanges was false.

The tests themselves already pin down the behaviour. Every preference control must write its setting on disk as soon as it changes. The default preset and destination pop-ups must store the identifier and the name. The subtitle sample must follow alignment, size and font changes. If all of these still pass unchanged with the shared helpers, the refactor kept the gesture semantics.